Running or replacing with a regular expression does more work off the user-interface thread than it needs to. Besides the engine's own run, the background work also makes and frees the engine object and, for Execute, works out where each match lies. This extra work can push a quick run past the short quiet wait the background run allows before it reacts, so even fast runs can behave like slow ones. Only the engine's run should happen in the background. Running out of memory while working out match positions must still be reported as an out-of-memory failure.

Today runChecked does two jobs. It calls createRegExp itself and owns the result through a unique_ptr, and it runs the step under the RunControl, reporting Create-stage out of memory when the object cannot be made. RunPattern passes runChecked a step that applies the options, then either calls Test or calls Execute followed by MatchPositions. RunRegExp wraps all of RunPattern in runInBackground, and ReplaceRegExp wraps its own runChecked call the same way. So the background lambda makes the engine object, runs the engine, works out the positions for Execute, and frees the object when runChecked returns.

The comment I mean to place in RunRegExp states the aim: only the engine's run should happen off the user-interface thread, so that a quick run stays within the background run's quiet wait. Making the object, computing positions from the matches and freeing the object are not the engine's run, and none of them needs cancelling. Keeping them inside the background work makes a fast run take longer than it has to before it can come back.

My plan is to give runChecked the object as a raw engine::RegExp pointer. The caller makes it with createRegExp and keeps ownership in a unique_ptr on its own thread. The null check stays in runChecked, so a failed allocation still fails at once with Stage::Create and outOfMemoryError, as before. I will split RunPattern's step into two pieces. runEngine applies the options and runs Test or Execute. addPositions, called afterwards, fills result.positions from result.matches. RunPattern itself chains them with its own object, so its callers see no change in behaviour. RunRegExp makes the object before runInBackground, runs only runEngine inside it, and calls addPositions once the background run returns. ReplaceRegExp likewise makes the object outside and passes regExp.get(). Inside the lambdas the parameter named regExp shadows the outer pointer or unique_ptr. That is fine, but I need to keep the names straight.

MatchPositions used to run inside runChecked. That code probably caught bad_alloc there and turned it into a Run-stage out-of-memory failure. Moved outside, it needs its own guard, so addPositions catches std::bad_alloc and replaces the whole result with failed(RunError::Stage::Run, outOfMemoryError()). That way no half-filled result remains. addPositions returns early when matches is empty, which covers Test, and probably failed or cancelled runs too. I still need to check that runChecked never leaves matches set on a failed or cancelled run; otherwise positions would be worked out for a result that will not be used.

The object must outlive the background work. That holds because runInBackground is called synchronously and the unique_ptr lives in the enclosing scope. runChecked still clears the run control with setRunControl(nullptr) before returning, so the object is left without a dangling control when it is freed on the user-interface thread. I should check that the engine object does not depend on being made or freed on the same thread it runs on.

Tests should pin down several things. RunPattern still returns verdicts for Test, and matches with positions for Execute. A null object yields a Create-stage out-of-memory failure. A bad_alloc from MatchPositions yields a Run-stage out-of-memory failure with no matches left behind. Cancelling RunRegExp still leaves the tree untouched, and ReplaceRegExp behaves as before.